The dial/connect retry backoff in the telegram client is held in one process-wide counter rather than per client. Every CTlgClient shares it, so one client's failures lengthen another's waits. A new client can also inherit a count left by an earlier one, and tests have to reset it by hand between cases. Each client should keep its own backoff so that a fresh client always starts from the first retry step, and clients stay independent of each other.

Right now RunTcp bumps a file-scope std::atomic<int> retryCounter on each failure. After a RAS dial error it steps the counter modulo kDialRetryCycle and waits kDialFailedWait, or kDialFailedLongWait when the counter wraps to zero. After a connect error it steps the counter modulo kConnectRetryCycle and waits the base wait, kConnectBaseWaitVpn or kConnectBaseWait, times counter plus one. The only reason RetryCounter() and ResetRetryCounter() exist is to let callers inspect and clear this global, and the need to clear it is the real smell.

I will make the counter a member, m_retryCounter, and drop both accessors instead of keeping them as member functions. A client that starts at zero needs no reset, and a test can check the backoff through the waits passed to startCountdown instead of reading internal state. Dial and connect failures will still share one counter inside a client, as they do today, and the modulo arithmetic stays as it is. The member has to be declared in the header with a zero initializer, and the header must also lose the two accessor declarations. Any caller of RetryCounter or ResetRetryCounter, probably tests, needs updating. RunTcp probably runs on the client's worker thread. If nothing else touches the counter, a plain int is enough, but I still need to confirm that no other thread reads it.

A test should show that two clients back off independently, and that a new client's first dial failure gets the short wait. It should also show that the long wait comes only when the counter wraps back to zero after kDialRetryCycle failures.